Several headers have moved into subdirectories: levels/stages, runway/board, runway/rooms and widgets/particles. This file still includes them by their old flat paths, so it no longer compiles. Its includes should name the new locations so the build works again after the reorganization.

This file includes RunwayLevelData, SignatureOutfitEntry, WearingRules, both OutlineParticleModifier headers and ParticleRect by their old top-level paths under levels/, runway/ and widgets/. After the split into subfolders these paths probably no longer resolve. RunwayLevelData now lives in levels/stages, SignatureOutfitEntry in runway/board, WearingRules in runway/rooms, and the particle headers in widgets/particles. I will point each include at its new path. That matches what the other users of these headers are switching to, and I prefer it to adding include search paths or leaving forwarding headers behind. DressedModelActor, CrtRandom and RunwayMode keep their paths, so those lines stay as they are. In this file the new paths still fall into alphabetical order, so nothing needs reordering.

No behavior changes, so there is no new test to write. The check is that this file and its tests build. I should also search the whole project for any remaining references to the old flat paths, including build scripts, in case something still needs updating.